The benchmark can only report CPU time and peak memory for a process ID it already holds. Some of the work happens in other processes, known only by their command name, so that cost goes unmeasured. The benchmark should find those processes by name and report their combined CPU time in milliseconds.

The usage helpers read figures for a single known pid: `CpuTime` returns CPU time and `PeakResidentKiB` reads VmHWM, each returning nullopt when the data can't be read. I need to find pids by name first. I'll walk `/proc` with `std::filesystem::directory_iterator`, read each entry's `comm`, and keep the entries whose first line equals the name. Entries without a readable `comm`, including processes that exit during the scan, simply fail the `getline` and drop out. Callers should remember that `comm` holds a short, possibly truncated name, so they should pass the name as it appears there.

Summing belongs in a separate `CpuOf` that takes the pid list and uses `value_or(0)` on `CpuTime`. That way a process that has exited counts as nothing and does not fail the whole reading. A small `Ms` helper converts nanoseconds to fractional milliseconds for reporting. The header needs declarations and `<string>`/`<vector>` includes, and the source file needs `<filesystem>`. Tests should check two things: `ProcessesNamed` finds the test's own process by its `comm`, and `CpuOf` of a vanished pid yields zero.